render_kro_grid still tells people to run generate_people, in both its header comment and its "holds no database" error. The database it reads now comes from bench_database. Anyone who follows the error as written is sent to the wrong tool and never gets a usable People table.

Render checks that the standard database file exists in Dir. If it is missing, it throws a runtime_error saying the directory holds no database and to run generate_people. The header comment also credits generate_people with making the People table. The bench and render tools that sit alongside it (lookup_bench, grid_bench, render_grid, look_field_bench, dataset_bench) are all moving to bench_database. If this one stays behind, the project points at two different generators.

The fix is only a rename in the comment and the error text. The exists check, the alias and the session setup stay as they are. Elsewhere, People's lookup columns become Lang and Prof, so the KRO grid's column and lookup setup in this file probably also needs a look against the new schema. I have not confirmed that, so I will check it rather than assume. A test can run the tool on an empty directory and check that the message names bench_database.